The link-wait counters use two guard classes for "inside a wait" and "port closing" that are the same apart from which counter they touch. Every new kind of hold would mean another copy. One guard is wanted, taken through the wait object, and the compiler should warn when a caller drops the guard instead of keeping it in scope.

Right now LinkWaits has two nested classes, Waiting and Closing. Each stores a reference to the whole LinkWaits and bumps a different field in its constructor, Depth or Closings, then drops it in the destructor. Apart from the field, the code is the same. Callers build them directly, as in `const LinkWaits::Waiting waiting(Waits)`. A slip such as writing a bare temporary would release the count at once, and nothing flags it. I am folding both into one non-copyable guard that holds an `int&` to the counter. Two member functions, Waiting() and Closing(), hand it out, so callers never touch Depth or Closings directly. I mark those functions [[nodiscard]] so a dropped result draws a warning. Returning a non-copyable type by value relies on guaranteed copy elision, so the project needs to build as C++17 or later.

The call sites in ClosePort, WaitForQueue and WaitForQueueOrClose move to `Waits.Waiting()` and `Waits.Closing()`. Any other place that builds the old classes still needs a look. A test should check three things. InsideWait() is true while a wait guard is alive and false after it goes out of scope. Nested guards count correctly. ClosingPort() tracks the closing guard in the same way.